When a quit is requested while one of the instrument window's own menus or dialogs is open, the quit waits until that popup goes away. If the popup is deleted while still showing, rather than closed first, the quit is never resumed and the window stays up. The deferred quit should go ahead once the window's last popup is gone, however that popup ends.

Today InstrumentDialog::eventFilter treats Show and Hide the same way up front. It keeps only top-level windows that are not m_portBox and that qobject_cast to QMenu or QDialog. It then walks parentWidget() up to this dialog, and only then calls resumePendingQuit on Hide. When a visible popup is being destroyed, the Hide event probably arrives from inside the QWidget destructor. By then the object is no longer a QMenu or QDialog for qobject_cast, so the filter returns early and the quit never resumes. Walking parentWidget() on such a half-torn-down object is also doubtful. The queued connection to destroyed does not obviously cover this either, so the pending quit can stay stuck.

So on Hide I only check isWindow() and then call resumePendingQuit, asking nothing else of the widget. That covers hides of windows that are not our popups, including m_portBox. resumePendingQuit probably decides from m_openPopups whether anything is still open, and I still need to check that it tolerates extra calls and prunes dead entries. Show keeps the full checks: m_portBox exclusion, menu or dialog type, and ownership. It registers the popup once with the queued destroyed connection.

A test should open an owned QMenu or QDialog, request quit, then delete the popup while it is visible, and expect the quit to proceed. A second case should hide an unrelated window and check that the quit is not resumed early while an owned popup is still open.